The start-up quit-signal tests cover a start that gets SIGTERM at once or while it waits for the browser holding its data folder. They do not cover a signal that arrives while the start looks for the session bus, or while its application registers on the bus. The hand-over tests do not cover a start asked to quit while it waits for a name left on the bus. Those tests need a reliable way to know the start has actually taken the signal before the bus is let go. Without it, the tests race. A browser killed while the engine still starts a sandboxed process can also print a stray sandbox line, and that line should not count as the browser's own output.

The shared test support file already has helpers such as `quitSignalsLeftToDefault` and `signalsOf` that read /proc. The hand-over test keeps its own private `stateOf`, which reads a process's state letter from /proc/pid/stat. The new tests hold a start at a point on the bus and send it SIGTERM. They need to know the signal has been handled before they release the bus. Otherwise the start could move on first, and the test would check the wrong stage.

"Not pending" is not enough to tell. Checking that SIGTERM has left the ShdPnd set only says the kernel delivered it. The handler may have woken GLib's worker thread, which marks the watching sources, and that work may still be running. So I move `stateOf` into the shared support and give it an optional thread id, so it reads /proc/pid/task/tid/stat. The hand-over test then imports it instead of keeping its own copy.

On that I build `asleep`, which requires every task to be in 'S'. It skips '?' for a thread that vanished mid-scan, but it still needs at least one sleeper. Then `signalTaken` combines "not in ShdPnd" with `asleep` checked twice. The second look catches a thread that the handler woke just before the handler's own thread went to sleep. A single scan could see the woken thread before it ran and call everything quiet. Walking the directory with an error_code keeps a process that dies mid-scan from throwing. The callers also poll `ended()` alongside, so a process that exits still lets the wait finish.

A start that quits as the web engine spins up a sandboxed process takes the D-Bus proxy down with it. bwrap then complains that the bus-proxy-* path is gone. That line comes from the race, not from the browser, so `linesOf` must drop it. The filter has to be narrow: the line must start with "bwrap: ", contain "/webkitgtk/bus-proxy-", and end with ": No such file or directory". Anything else still fails the only-its-own-lines checks, and the comment should explain both kinds of sandbox noise.

The tests should pin down several things. A start signalled while the bus answers nothing exits 0 and has made no data folder. A start signalled while RequestName is held ends without ever showing its window. A start waiting for a leftover bus name ends with status 0 and leaves the folder and its note as they were.